Saving a single site record to a file, or loading one from a file, does not go through the same file handling as the register's own data files. A record file therefore behaves differently: a link, pipe or folder standing at the path, an oversized file, or a replaced file's mode and owner are treated differently than for register files. Record files should be read and replaced exactly as the register reads and replaces its files, so that failures name the file with the same reasons and what is written keeps the same properties.

Today `SiteRecord::SaveToFile` checks `UnstorableKey` first and then hands the path to `UpdateIniFile` with a lambda that calls `WriteTo`. `LoadFromFile` calls `ReadWholeFile`, parses the bytes with `IniDocument::parse` and passes them to `ReadFrom`. Both helpers work from a bare path, so the rules the register's folder type applies to its own files do not reach a lone record file. That type refuses what is not a regular file, caps the size and keeps mode and owner on replace.

I will split the path into its folder and file name with `QFileInfo`, using `QFile::encodeName` for the folder. I keep the pair in a small local struct so that both functions build it the same way. Loading opens the folder read-only with `open(false)`, reads the name, and only parses and calls `ReadFrom` when the read succeeds. It returns that result as it is, so a missing file is still probably a plain success with empty bytes. Saving opens with `open(true)`, reads, parses and applies `WriteTo`. I keep what `UpdateIniFile` probably did: when `WriteTo` reports nothing changed and the file already exists, I skip the write. Otherwise I call `replace` with the serialized document. Since `FileAccess.h` and `IniValues.h` go away here, `UnstorableValueFailure` is now defined in this file. I still need to check that nothing else relied on its old home.

Tests should pin down that saving or loading a record through a link, pipe or folder fails with the folder's reason and leaves the directory untouched. Saving an unchanged record must not rewrite an existing file, and a first save must create the file.